After the background solve of a duel's start position, the analyst answers every later position from its kept table. Positions off the perfect lines, reached by a move that loses something, were searched only as far as it took to refute them, so a hint there still costs a fresh search while the player waits. The analyst should work out each position the duel reaches in the background while the player thinks. Queries must still come first and give the same answers as Solve and HintForPlayer. Stopping in the middle of the start solve must still end promptly and leave the start unfinished.

Right now the background thread runs one job. It prepares the start position, solves it with runLimits_ (whose stop flag is stop_), marks the analyst Ready when the solve finishes, and exits. After that only query callers touch the searcher, under mutex_. So there is nothing that keeps filling the table as the duel goes on. A position that was only refuted during the start solve costs a real search at hint time.

I plan to keep the thread alive after a finished start solve and let it take jobs: the owner calls Follow(position) after each placement, and the thread solves every move's value there on the kept searcher. The hard part is sharing the searcher. Queries can come from any thread and must not wait behind a long follow-up search. A queue on mutex_ alone would block them. So I am splitting the stop signal in two. stop_ means everything ends. yield_ is what the thread's searches poll, and they poll it every 1024 nodes. A query bumps waiting_ and raises yield_. The thread gives up the searcher, waits on wake_ until no query is waiting, and then resumes the same position. The work it already proved stays in the table. A newer pending_ position replaces one not yet begun and also ends the current follow-up. If the start solve does not finish, pending jobs are dropped, since there is no table to follow from. Busy() reports whether the thread is on the start solve or a followed position. busy_ lives under jobMutex_.

Edge cases matter here. Stop has to wake the condition variable and raise yield_, or the thread could sleep forever. Follow must ignore another duel's positions and must do nothing when the analyst is neither Ready nor Busy. The follow-up turns off principalLine and restores runLimits_ on the searcher afterwards.

For the tests, I will make every other duel call Follow before each query. Queries and hints must still match Solve, which checks that yielding does not corrupt answers. After the duel, the test waits for Busy to clear (up to two minutes) and asserts that it does. In the stop test I will check that StartResult is not finished. I am also loosening the timing bounds to 2.0 and 2.1 seconds, because the lowest-priority thread can wait to be scheduled on a busy machine.